When the tool runs under a German locale, the object viewer's tabs and row labels, the module viewer's column headings and the warning about a too-large off-line CANopen node ID are still in English. German users should see these in German, like the rest of the interface.

Some text must stay as it is. The CiA terms "Index" and "Sub-Index", the object names from the dictionary (such as "Read DI") and the module names in the slot grid are not to be translated. That includes the placeholder shown for an empty slot.

The German locale tests already check the status line, the progress steps and the connect time-out dialog. They do not check the two viewers or the off-line window's node-ID check, which are the parts of the UI still left. I want tests that build a real viewer under a de_DE `Translations` object and read the widgets back by object name. That pins what is translated and, just as important, what must not be.

For the object viewer, I set up a `DeviceModel` with two slots, 43104 and 4044, and save an off-line setting with `SaveOfflineSetting(model, 5, 3)`. I then look up the `DeviceObjectTab` tab bar and the `DeviceObjectRecord` table. The tab texts should be exactly "DI/DO-Objekte", "AI/AO-Objekte", "T-4K-Zählerobjekte" and "T-4K-PWM-Objekte". In the grid, the row label at (1,0) becomes "Beschreibung", while "Index" at (0,0) and "Sub-Index 0" at (2,0) stay as they are. The object name "Read DI" at (1,1) comes from the dictionary and also stays. Checking both the translated label and its untranslated neighbours guards against a later change that wraps too much in translation calls.

For the module viewer, I read every horizontal header of `ModuleInfoRecord` into one list and compare it whole. The expected list is "Steckplatz-Nr.", "Name", "DO-Kanäle", "AO-Kanäle", "DI-Kanäle", "AI-Kanäle", "CNT-Kanäle", "PWM-Kanäle". I also check that the name cell of slot 0 still reads "43104". Comparing the list whole also catches a missing or reordered column, not only a wrong word.

The name column needs more than a test. `BuildModuleGrid` currently marks the empty-slot placeholder "None" with `NTB_TRANSLATABLE`. That cell is in the name column, which should show module names unchanged, so a translated placeholder would be out of step with its neighbours. A German word there could probably also be confused with a real model name. I will drop the translation marker and keep a plain "None". That cell is not shown in the German test, since both slots have model names. The translation catalogue entry for "None" probably needs a look afterwards.

For the node-ID warning, I switch to off-line mode by clicking `OnOffline_1` and take the `OfflineWindow`. I enter 128 in `CANNodeId`, the first value above the limit of 127 in the message, and click `SetExit`. After processing events, exactly one message should have been captured, titled "Warnung" with the text "Die CANopen-Node-ID darf nicht größer als 127 sein!". Asserting the count first keeps the index access safe and shows that the check fires only once. I hold the window in a `QPointer` in case it closes itself. I set `app.messages.defaultAnswer` to true before closing the main window, so any confirmation on exit is answered and the test does not hang.

The new tests need the includes for `QHeaderView`, `QLineEdit`, `QTabBar` and `QTableWidget`, plus the headers for the offline setup, the module viewer and the object viewer. The German strings themselves live in the translation catalogue and the viewer sources, and those still need checking against these exact texts.